In the create-task dialog, the receivers' line can be used only with the mouse. Tab does not reach it, and the user cannot see when it has the keyboard. The line should take focus like a field does and show it with a blue frame, so a task can be made with the keyboard alone.

Today the receivers' VQLabel in TaskInfoFrm is a label with a pointing-hand cursor, so Tab skips it. The related changes give it StrongFocus and let Space or Enter open the picker, as a click does. What remains is visible feedback. A focused label that looks unchanged leaves keyboard users guessing where they are. Its frame should therefore turn the same blue the fields use when they have focus, and stay the usual grey otherwise. I would probably do this in the stylesheet with a focus rule matched to the label's object name. That needs a look at how the label's stylesheet is written.

The screenshot test should pin this down. I open CreateTaskDialog for a new task and sample the frame at the label's left edge, half its height down, with and without focus. The unfocused colour is #d5dbe1 and the focused one is #0094f1. The test also saves a screenshot for review.